The textzeile plugin tests reach the text edit through the dialog class's own enum (CDlgText::IDC_TEXT). That ties the tests to dialog internals. Control and dialog IDs for the simple plugins are being moved into one shared place per plugin, and the dialog classes are dropping their enums. The textzeile tests should find the edit control by the shared ID and keep passing, the same way the handposten tests do.

Right now the textzeile tests include the dialog header only to get CDlgText::IDC_TEXT. They pass it to platform::findControl when typing into the line edit and when reading back the stored text in the edit test. Once the enum comes out of CDlgText, those references stop compiling. The tests never construct CDlgText themselves; the app opens it and onNextDialog hands the QDialog over. So the dialog header is no longer needed. What the tests need is the plugin's resource ID header, with textzeile::ids::IDC_TEXT.

I'll mirror what the handposten tests do. They include their plugin's resourceids.h and platform/gui/templatedialog.h in place of the dialog header. I'm adding templatedialog.h for the same reason; probably it declares platform::findControl, which the dialog header used to bring in indirectly. That needs a quick check. I'll drop the using-declaration for CDlgText and qualify with textzeile::ids directly, since only two call sites exist. A namespace alias isn't worth it here. On the dialog side, CDlgText must be checked to look up its IDD and IDC_TEXT from the ids namespace, as CDlgFreeitem now does. The ID values have to stay the same, or the template lookup breaks. The existing tests pin this down: typeAndOk must still find a non-null QLineEdit, and the edit test must see the stored text in it.